A host written with escaped brackets, such as `%5Bx%5D`, is a registered name under the URI grammar, not an IP literal. Today it probably does not survive being written and read again: it can come back with bare brackets and then be taken for an address or refused. Every host should round-trip as the kind it was parsed as. A host set by hand with brackets should count as an IP literal only when the brackets hold a real address.

The writer probably decides whether a host is an IP literal by looking at its characters, for example a leading `[`, rather than by how it was parsed. Parsing `//%5Bx%5D` yields host `[x]`. Writing that back unescaped produces `//[x]`, which is not valid. `http://%5B%3A%3A1%5D/` is worse, because it becomes `[::1]` and silently changes meaning. A content check cannot fix the parsed case on its own. The same host string `[::1]` must be written escaped when it came from escaped text and bare when it was set by hand. So the authority has to remember whether the parsed host matched the IP-literal production. When a host is set by hand, that fact is decided by checking that the bracketed content is a valid IPv6 address or IPvFuture form. `[v1.x]` is a valid IPvFuture form, and `[x]` is neither.

When a host is a registered name, brackets and any other delimiters in it need percent-encoding. The test case `[::1]@[::2]` shows that `:` and `@` must be escaped too. The test should cover an empty `[]` alongside userinfo and a port. It should also check that the host reads back unchanged, that the text reproduces exactly, and that reparsing compares equal. Equality may need to take the new flag into account. The existing `IpLiteralsKeepTheirBracketsAndParseAgain` test must keep passing.